The catalogue benchmark compares our upgrade run with one isql-fb script per database. That script commits only where the server requires it, and once at the end. Our run commits after each transaction, and with forced writes on every commit costs a disk flush. So the "ours / isql-fb" ratio puts a commit-heavy run next to a commit-light one, and part of the gap is commit count rather than our overhead. We want a second baseline beside it, isql-fb applying the same changes but committing wherever our run committed, and it must also end byte-identical.

Today each round of the catalogue bench makes two demo installations. It walks the pack table on the first while a ChangeCapture records every committed change. RunBaseline then turns those changes into an administrator-style script with WriteAdminScript, runs it on the second installation through isql-fb, and the digests of the two are compared. WriteAdminScript puts a COMMIT only before a data statement that follows uncommitted DDL, and one at the end. Our walk commits once per transaction. On a forced-writes database that is a large cost that the baseline never pays. The figure is honest as "what an administrator would do", but it cannot tell me how much of our time is commit cost and how much is our own code.

For that I need the capture to remember where each committed transaction ended. ChangeCapture is gaining an ends_ map filled in Committed, exposed through CommitEnds, and a WriteSameCommitsScript that emits a COMMIT after the statement at each recorded end. In the bench I parameterise RunBaseline with a small enum, Fewest or Ours, rather than copying the function. Same loop over kDatabases, same isql run and table, only the script writer differs. With Ours the file name gets ".same" so it does not overwrite the Fewest script in the same folder. The empty-script startup measurement is only worth taking once, so the Ours call returns right after the total row.

Each round then needs a third installation, "isql-same", made the same way as the other two with forced writes on. The digest check becomes a loop over both other installations against ours. The first difference is still kept, so the failure message format stays the same. I have to update the header comment, the progress line ("three level-0 demos ... isql-fb twice") and the result sentence ("after all three").

For reporting I add the median of same.wall. The rounds table gains two columns: the same-commits time, and ours divided by it. The summary gains a row for isql-fb committing where we commit, and a "commits of changes" row from median.same.commits. The median round's same table is printed under the existing baseline table. The "commits" row from our walk counts every commit, read-only ones included. The new row counts only transactions that changed something. Labelling it "commits of changes" keeps those two numbers from being read as equal.

Edge cases matter for the script writer. A database with no changes gets an empty Changes vector and an empty CommitEnds, so the script is just the SET lines with no commit. A transaction that committed no change never gets an entry, because Committed returns early when nothing is pending. Two ends with the same value are impossible for that reason, but the writer's while-loop tolerates it anyway. Autoddl has to stay off, or isql would commit DDL on its own and the commit count would no longer match ours. One more question: could a DDL-then-data transaction of ours fail under isql without the intermediate commit? Our own run already did exactly that inside one transaction, so it should be fine, and the digest comparison will catch it if not.

A test should pin down WriteSameCommitsScript. Given statements and ends, it should place a COMMIT after exactly the right statements and report matching statement and commit counts. It should also check that CommitEnds records cumulative sizes per database and skips rolled-back transactions. The bench itself is verified by its three-way digest check each round.